Splitting a large SQL script into statements is slower than it needs to be. For every lexeme the parser looks up symbols as if they could be long words, copies the lexeme's text into a fresh string, and walks through quoted strings one character at a time, even over long runs of ordinary bytes. On big dump files with many long string literals, this per-lexeme overhead adds up. I want script parsing to be noticeably faster while staying exactly as it is now. That covers the lexemes returned, which entry wins when a list holds the same text twice, line counting inside strings, multi-byte character sets, and stream input.

Today TLexemList::Find does a lower_bound over the sorted entries for every lookup. The constructor sorts with std::stable_sort, so among equal texts the entry given first comes first, and lower_bound returns the leftmost one. Most lookups during script splitting are for single symbol characters. I can add a 256-slot table, filled at construction, that maps each byte to the index of its one-byte entry, with -1 where there is none. I fill it walking backwards so the leftmost duplicate is written last and wins, which keeps the current "first given wins" result. Lookups of length one go to the table. Everything else, including the empty string, still goes through the binary search, so "<=" behaves as before.

TParser::GetNext assigns the result of CopyText to the caller's string, which builds a new string every time. I want a CopyTextTo that writes into the caller's string so its buffer can be reused. There are four cases. Without a stream it assigns straight from FText. In stream mode, when the range lies inside the current cache, it assigns from FCacheData. Otherwise it falls back to CopyText. A length of zero or less clears the output. For the reuse to pay off, the caller has to keep its strings alive. That is probably why ExecuteNext swaps prev and lexem instead of copying, which works because GetNext overwrites the lexeme whole.

The quoted-string scanners call QuotedCharLen once per character. A new SkipPlainQuotedBytes can move FPos over a contiguous run of bytes first. It stops at the quote, a backslash (escapes still need QuotedCharLen), CR or LF (so SkipLineBreak still counts lines), and, when FMultiByte is set, at any byte of 0x80 or above, because that byte may start a multi-byte character. In stream mode it calls CharAt to load the block, checks that FPos falls inside the cache, and only scans up to the cache end. It may stop at a block boundary, and the caller's loop carries on from there. It returns at once if FPos is outside 1..FTextLength. The callers have to check FPos against the length again after calling it.

Tests should pin down Find with duplicate texts where the first one wins, a two-character entry next to a one-character one, and misses for "", an unknown letter, a high byte and an unlisted symbol. They should also cover quoted strings that cross stream block boundaries, that contain escapes, line breaks and multi-byte characters, and that keep the line numbers they have today.